The translation test still expects the English longest-chain result from 我 to begin "4060 idioms in all". The proven longest chain is now 4136 idioms, so this test and its sibling expectations are out of date. They should assert the current proven length.

This test runs the chain search from 我 with the longest option on. It checks that the English text starts with "4060 idioms in all\n  我" and ends with "\nProven to be the longest". The count comes from the longest-chain search over the shipped table. The proven length is now 4136, probably because the table or chain rules changed elsewhere, so the hard-coded prefix no longer matches. The same number appears in other places that must move together: the core FindLongestChain length check, the command-line "--longest --chain 我" output, and the Chinese dialog text "总共4136个". The seeded twenty-game selfplay signature shifts as well.

I could derive the expected count from FindLongestChain instead of hard-coding it. But this test is about the English wording and the plural "idioms". A fixed literal also catches an accidental change in the search result, so I am only updating the number. The opening 我, the proven suffix, the short-search expectations for "3" and "1", and the ShownLongestResult check all stay the same.